The admin tool can import ministers and candidates into the register, but it has no way to list what the register then holds. An administrator needs a `register` command that prints each person's id, file number and name, to check an import before building sessions.

Today the admin tool offers `sessions`, `voters` and `candidates` summaries, but nothing that shows the people themselves. After `import ministers` and `import candidates`, the only check is the voter and candidate counts per session. I add a `register` subcommand that runs `vote_admin.list_individuals()` and prints it through the existing `printTable` helper, with the columns Id, File number and Name. Id and File number are right-aligned like the numeric columns in `sessions`. I reuse `refused()` for a failed query, as the other commands do. The new method, `registerList`, needs a declaration in the header and an entry in the command dispatch table. While I am in this file, I also move `TerminalProgress` out to its own header.

The test pins the exact header line "Id  File number  Name". It checks that a minister appears with the file number 7001 and the name right after it. It also checks that Ada Obi appears with a blank file number, probably a candidate who is not a minister, so empty values must still leave the columns aligned. The test counts eleven newlines: the header and ten people, and no separator or trailing summary line.